Two places each work out a TLOC's best up paths: the TLOC add message, and the path walk that decides whether a TLOC must be sent again. They already differ on how they treat a path's link count. Both should produce exactly the same path list, so resends match what an add carries.

Today zor_af_tloc_fill_msg walks tloc->path_list and stops at the first path that is down or not marked best. It asserts link_count > 1 and takes the local and border index from the first link, the path MTU, and a label from each later link, capped at ZOR_PATH_LINK_MAX. The walk's zor_path_descs repeats this loop almost word for word. But instead of asserting, it breaks when link_count < 1. So the descriptors the walk compares can drift from those an add carries. I will make one function in the TLOC code fill a caller's array, at most ZOR_TLOC_PATH_MAX, and return the count. fill_msg then sets body.path_count from it, and zor_path_descs sets out->count.

As a result, the walk stops quietly ending at a path with fewer than one link. It now runs under the same assertion as the add, so I should check that such paths can never be marked best. The function leaves the slots after the last one untouched. zor_path_descs resets *out first, so its unused slots stay zeroed. Whether body.paths starts out cleared still needs a look. A test should check that, for the same TLOC, the walk's descriptors match the add's paths and count. It should also check the cap at ZOR_TLOC_PATH_MAX and the stop at the first down or non-best path.